Time gating is coming to the TDR tooling: the time-domain window will show a gated reflection, and the CLI's tdr command will get a --gate option. Computing a gate is not cheap. It goes to the harmonic grid, transforms there and back, and returns to the file's frequencies, and the window repeats this on every sweep and on every drag of a gate edge. The benchmark suite measures only the TDR response today. I want a gate benchmark on a large sweep, for both a harmonic grid and a sweep that has to be resampled, so its cost is visible and regressions get caught.

The benchmark file has one case, BM_TdrResponse, which times the transform to the time domain. Gating is heavier than that: ApplyGate takes the reflection onto the harmonic grid, transforms the measurement and a normalising centre reflection there and back, and maps the result back to the sweep's own frequencies. The window runs it interactively, so its cost matters more than a one-off response. I'll add BM_Gate next to the existing case, include analysis/Gate.h, and reuse the same harness style: SetItemsProcessed over the point count, and milliseconds as the unit.

The input needs 10 000 points, and the benchmark takes an argument. With 0 it builds a harmonic grid, 100 kHz to 1 GHz in 100 kHz steps. With 1 it spreads 1 MHz to 1 GHz evenly over the points, which is not a harmonic grid and forces the resampling path. I compute frequencies in 64-bit integers so the products don't overflow. The reflection is synthetic: two delayed echoes at 20 m and 100 m with velocity factor 0.66, amplitudes 0.2 and 1/3. That gives the gate something real to cut rather than noise.

The gate is built with TGate::FromDistances(60, 140, 0.66) around the far echo, so the work is representative. I keep the result alive with DoNotOptimize on the gated reflection's data, and I label each run "harmonic" or "resampled" so the two stay apart in reports. This only measures speed. Correctness of the gated output, meaning same frequencies and finite values, belongs to the fuzz target instead.